When the host moves its position back by less than half a quarter note, the plugin's tick count currently freezes. No new tick comes until the position passes the last tick again. The ticks should follow the position back at once without counting a new loop pass. A host that only rounds its position back by a hair should still not make the ticks step backwards. This keeps the tick count tied to where the host actually is.

Today a backward move smaller than half a quarter note is not treated as a jump. The clock keeps the rule that once a tick has been taken from the host's position (positionTickTaken), only a higher tick counts as new. So after a small step back, currentTick holds its old value until the position catches up, and for that stretch the ticks run ahead of the host. I don't want to turn every backward move into a jump, because that would restart the run and bump loopCount for what is really a small nudge. Keeping the freeze is also wrong, since the ticks then drift from the host. The middle course is this: a small step back is still not a loop pass, but the tick is taken from the new position. Only a move within the host's rounding leaves the tick where it is.

The test should check three things. A step back of 1/3840 quarter note does not lower currentTick. A step back of about 0.4 quarter note leaves loopCount at 1 and lowers currentTick below its earlier value. That lowered tick is no lower than the one the new position itself gives at 96 ticks per quarter. The clock tests and the recorder and generator wiring tests probably need a look too, now that this state is read through the clock's transport.